The product still carries two sets of encrypt and decrypt commands: one that takes and returns whole strings, and one that reads and writes in pieces. The piece-wise commands should become the only commands, under the plain names, and their outcomes should stop carrying a prebuilt user message or status string; callers derive the message text from the outcome. The tests lean heavily on the whole-string form and on decoding armour by hand. They need to keep working, with the same assertions, once the string form is no longer part of the product.

Today this test file includes both road/Commands.h and road/StreamCommands.h. It calls EncryptText with an EncryptRequest and gets back an EncryptOutcome carrying armour and userMessage. DecryptText returns a DecryptOutcome with body, message and a status. The streaming side uses StreamEncryptRequest and StreamEncryptOutcome, which also hold a userMessage field. To inspect preamble entries, EntryNames builds a std::string from ArmouredBody and hands it to CBase64().Decode. The largest-preamble test encodes its crafted message with CBase64().Encode(message, true).

The streaming commands are taking over the plain names. EncryptStream will take an EncryptRequest and return an EncryptOutcome, and DecryptStream will return a DecryptOutcome. Those outcomes will no longer hold userMessage or status, so the text is built on demand by calling UserMessage(out). The old whole-string road stops being a product API. Most tests here still want a single call that turns text into armour and armour back into a body, so I will provide that in a test-support header, TextRoad, with TextEncryptOutcome, TextRequest and TextDecryptOutcome. Those keep the fields the tests read: ok, armour, userMessage, body, subject, message and detailText. The other option is to rewrite every EncryptText call as a CutReader plus EncryptStream plus Into pair. That would bury each test's point under plumbing, and the byte-equality test in the sibling file already checks the whole-string result against the piece-wise one.

The Base64 calls follow the same logic. Rather than each test building a CBase64 and copying the view into a std::string, a small support header, Base64Text, will give BytesOf for the armoured body and Base64Of(message, wrap). Base64Of takes the same wrap flag these tests pass today. That removes the direct armour/CBase64.h include from this file and from its siblings.

In this file the changes are mostly mechanical. The Merging and ManyCopies tests switch to TextRequest and TextEncryptOutcome. The three streaming refusal tests (unfit key, too many recipients, untrusted generator) switch to EncryptRequest and EncryptOutcome and compare UserMessage(out) against the same expected strings as before. Those strings are kMsgRecipientKeyUnfit plus the key's name, kMsgTooManyRecipients plus "750", and kMsgGeneratorUnusable plus the reason. The largest-preamble test streams status into its check as the failure message, but status no longer exists, so that trailer goes and the check on RecipientReport stays. TextDecryptOutcome also has no status, so the sibling files switch their trailers to userMessage or detailText.

On edge cases, the refusal tests must still see nothing written. They must also see the generator's result words and counters unchanged after a refused preamble, so UserMessage has to be a pure function of the outcome with no side effects. The untrusted-generator test loops twice and then reseeds. Its final whole-string encrypt goes through the test-side wrapper, which should still draw from the generator it is given, g, rather than from global.

The tests should pin down three things. The message text a user sees is unchanged for each refusal. The wrapper's outcomes decrypt back to the same bodies. Entry order and merging in EntryNames still read correctly through BytesOf. The other road test files change alongside this one in the same way, and any remaining product callers of the old text commands still need a look before the old header goes away.